In a multi-select DB grid, the indicator column gives no sign of which records are selected. Each row's indicator cell looks the same whether its record is selected or not, so the user cannot tell at a glance which rows a bulk action such as delete will affect. A selected record's indicator cell should show a selection mark: a dot on ordinary selected rows, and an arrow on the current record. Unselected rows should keep their normal indicator. The marks should disappear once multi-select is turned off.

Today TUxDBGrid::DrawCell fills the background and then hands every cell, indicator cells included, to TUxExDBGrid::DrawCell. Nothing in that path checks SelectedRows, so a record selected with SetCurrentRowSelected is drawn exactly like an unselected one. I will add a protected DrawSelectionMark that runs before the inherited drawing. When it paints a cell, DrawCell returns early. It only acts on column 0 with dgIndicator set, below the title rows, with FMultiSelect on, an active data link and the dataset in dsBrowse. Outside those conditions it returns false and the platform's own indicator is drawn as before.

The bookmark list only answers "is the current row selected". So for each row I will set the data link's ActiveRecord to that row, ask CurrentRowSelected, and then restore the old active record. This changes the data link's buffer cursor, not the dataset's RecNo. Walking the dataset instead would trigger scroll events during painting. Rows at or beyond RecordCount are skipped. The marks come from a new GetDBGridIndicatorBitmap, declared in the header. Index 0 is the dot and 1 is the arrow, chosen by whether the row equals the saved active record. Each mark is drawn right-aligned with the same margin rule the sort markers use.

The test selects records 2 and 4, leaving 4 current, and compares pixel shapes inside the indicator cells against FixedColor. Rows 1 and 3 must match each other. The dot, the arrow and the plain cell must all differ. RecNo must still be 4 after painting. After SetMultiSelect(false), row 2 must look plain again. I will also save a screenshot so a person can check the result by eye.